One row in this test's data table, "PNG chunk past the end", runs longer than the project's line-length limit, unlike its neighbours. It should be rewrapped to fit, matching the style used elsewhere, so the formatter stays quiet and the file reads evenly. Test behaviour must not change.

The data function builds each row inline: a name, the bytes, the expected outcome and the expected size. Most rows fit on one line. "PNG chunk past the end" already starts its stream on a second line, but that line is still too long. It holds `Png(24, 16, 8)`, then `OversizedImage::BigEndian32(2000000000)`, then `QByteArray("tEXtabc")`, then `damaged` and `QSize(24, 16)`. The formatter probably wants a break. The natural place is after `damaged`, with `QSize(24, 16)` on its own continuation line. That keeps the byte expression whole and matches how the long expressions in the neighbouring sources are being wrapped.

I could pull the bytes into a local variable. I won't, because every other row builds its bytes inline and one odd row would stand out.

Nothing about the row itself changes. It has the same name, the same bytes (a chunk length of 2000000000 that runs past the end of the file), the same expected outcome of `damaged`, and the same size of 24 by 16. So no new test is needed. The existing data-driven test should still pass, and the formatter check should stop flagging the line.